Game folders whose names are not valid UTF-8 appear in the games list with U+FFFD in place of the bad bytes. Choosing such a row uses the shown text instead of the real folder name, so the game cannot be found again. Two different folders can even look identical. Each row of the list should remember the exact game it stands for.

Right now the games popup fills its rows from `rows.leadRows`. `PopupJeux_SelectionChanged` then rebuilds the game name from `rowTextAt(i)` through `MenuLabEt`. The shown text is lossy, because a byte that is not UTF-8 becomes U+FFFD. Reading the name back from the text cannot recover the folder, and names like "Caf\xE9" and "Caf\xE8" collapse into the same row text. I could keep a parallel name list in `WinMain`, but it would have to track every add, separator and clear. Instead I want `PopupList` to carry a tag per row in the item's own data under `Qt::UserRole`. The tag then goes wherever the row goes and disappears when the rows are removed.

A row added without a tag should stand for its text, so untagged callers keep working. Pairing is bounded by both list sizes. Setting item data should raise no `selectionChanged`. `rowTagAt` throws `std::out_of_range` like `rowTextAt`. The test pins these down:
- two rows with the same text but distinct tags;
- a plain row falling back to its text;
- the throw past the end;
- no events while adding rows;
- after `removeAllRows`, a fresh row reporting its own text rather than a stale tag.

`WinMain` then needs to pass the real names, and saving the current game in the prefs probably needs its own handling for these bytes.